When the receiver is unplugged, goes quiet, or is read at the wrong baud rate, the reader closes the COM port after enough garbage, and nothing tells the user. The screen keeps showing the last sentence, so an old fix looks current. The port also stays closed until the user opens Setup, even after the receiver is plugged back in.

Wanted:
- When the port is closed this way, show a note in place of the last sentence. It should say whether nothing arrived (with the time of the last sentence) or only noise arrived (suggesting a wrong baud rate and Setup → Auto).
- With AUTO_REOPEN=1 in the INI, reopen the port automatically. Retry less often after noise, and never while the Setup dialog owns the port.

Today `ReceiveData` returns at once while the port is closed. When `m_receive.Garbage()` passes `kGarbageLimit`, it calls `m_serial.Close()` and `ResetGarbage()` and nothing more. No message is shown and nothing reopens the port, so the last sentence stays on screen. The only way back is `InitSerial` or the Setup dialog. That is poor for a replugged receiver, and misleading when the baud rate is simply wrong.

I want the close to say why it happened. Garbage grows in two ways: failed or empty reads, which is silence or an unplugged device, and bytes that never form a sentence, which is noise. I track within the pass whether any `Read` delivered bytes, and classify the close from that. The text itself belongs with the other screen formatting, as a pure function of port, rate, reason, optional last-line time and the reconnect flag, so it can be tested on its own.

For the notice I record the wall-clock time in `HandleLine` and convert it with `localtime_r`. A zero value means no sentence has been seen, so the "since …" part is left out. The monitor hands the note to a `ShowPortClosed` hook that does nothing by default, on the reader thread, like `ShowLine`.

For reopening, I let the reader thread do it inside `ReceiveData` rather than adding a timer on the user-interface thread. The reader already polls and already owns the decision to close, so only one thread ever reopens the port. `m_bClosedByReader` limits reopening to ports the receive path closed, so a port the user closed stays closed. The flag is cleared whenever the port is found open, whether we reopened it or Setup did, so a later close is reported again. While the Setup dialog runs modally, the UI thread sets a "setup owns port" flag and the reader holds off. A small race remains where Setup takes the port between the check and the open. Setup's own close-and-reopen replaces ours, which I accept. The port name and rate are written by the UI thread (`InitSerial` and `SetReopenTarget`) and read by the reader, so they go under their own mutex and are copied out before use.

On timing, the retry period is 2 s after silence and 10 s after noise, so that a wrong rate does not flood the log. The elapsed time is `now - m_dwLastAttemptMs` in unsigned arithmetic, which survives tick wraparound. The close stamps the time, so the first retry waits a full period. A failed `Setup` closes the port again and waits for the next period. I also clear the line builder on close, because a partial line must not be glued onto the first bytes of a reopened port. AUTO_REOPEN defaults to 0, which keeps today's behaviour apart from the new notice.

Beyond this file, the header needs the flags, the atomics, the periods and a test hook to shorten them. The application's `ShowPortClosed` override must hand the text to the window. The Setup dialog's caller probably needs to set and clear setup ownership around its modal run, and to update the reopen target when the rate changes; that still needs a look.

Tests should cover the following, with short periods on a fake serial:
- a silence close reopens after the period;
- a noise close waits the longer period;
- nothing reopens with the option off or while Setup owns the port;
- a failed open is retried;
- a stale part line is dropped;
- the note's wording in each branch, including when no sentence has been seen.